The 4-bit search writes every score of every stored vector to memory. A separate pass then multiplies each score by its vector's norm and checks it against the top-k threshold. Most scores never become candidates, so this write-back and re-read costs time on large batches. I want the norm scaling and threshold check done while the scores are still in registers. A search should then read back only the blocks that can hold a candidate, with results identical to today.

Today scan_blocks scores blocks [b0, b1) for a set of tables and stores every lane. The search then walks each table's output, scales it by the norms and offers it to the top-k. The fix I want is a second entry point beside scan_blocks. It takes per-vector factors, laid out as (b - b0) * 32 + lane, and one threshold per table. It returns one 64-bit mask per table, where bit b - b0 says the block holds a product greater than the threshold. Because of that mask, the range has to be capped at 64 blocks, so I'll declare kMaxFilteredBlocks = 64 and throw past it. The product has to match a separate multiply with a single rounding, so the fused SIMD paths must not use FMA into anything. A NaN product must never set a bit. Paths with no fused kernel can scan and then run a plain filter pass, and that pass also serves as the reference.

The search needs stretch sizes that respect the cap. It also needs to know the kernel's group width, so I'll expose that as scan_group_size(); then each group's scores are read back while still in L1. While the top-k has no plain threshold yet, the search should offer everything. A last partial block needs factors padded with zeros. Tests should compare every path with scan-then-multiply, including NaN and infinite factors, odd column counts, and partial groups.